In the numeric entry fields across the desks, a full entry that shows selected cannot be typed over. Examples are a premium, strike or rate that was tabbed or clicked into. The first key is refused as too long, or it triggers the over-length error. Typing over a selection should replace that selection in every numeric editor, grid cells included.

The key filters limit length against the edit's whole text. TfrmOptCalculator::premiumKey compares PremiumEdit->text().size() against 12, and TfrmOptInquiry passes edtBondRate->text() to OptStrikeKey. Tab or a click selects the whole field, so a full field stays full to the filter even though the typed character would replace the selection. The filter refuses the key or raises the 12-digit message. Navigation and Ctrl+A/Ctrl+C reach the same length check, so even selecting a full premium can pop that error.

In this header I declare two shared helpers on NumericEditKeys and keep the logic out of each filter. typedInto returns the text with the selected range removed. changesNoText covers arrows, Home, End, Ctrl+A and Ctrl+C, so callers can let those keys through before the count. Each filter still needs its call switched over. Grid cells are handled the same way through TMyCustomGrid::TypedIntoText, which falls back to the cell text when no editor is open. Tests should type over a selected full entry in each editor kind and check that no message box appears.